A section in the tray panel with many channels probably builds a card for every row. With a long section, that means dozens of cards exist and stay alive while only a handful fit in the scrolling area. A long list should build only the cards near what the user can see. Scrolling to the end should build the last cards and let the first ones go. The panel should stay light as channel lists grow. This needs a test that pins the behaviour down, and the test should save a picture of the panel scrolled to the end.

The panel's overflow area, "overflowScroll", scrolls cards that go past the height budget, and there is already a test showing it scrolls under a thin indicator. What I need to pin down is that a long section no longer holds every card. Each card should sit in a slot named "cardSlot", and the slot's "item" is the card when one exists. That way the test can walk the item tree under the scroll area and collect each built card's "handle" from top to bottom. The walk stops at each slot and does not descend into it.

For the fixture I use one "live" section of 60 rows named channel1 through channel60. I set the tray screen height to 500 so the budget is much smaller than the list, then call show(). At the start the first built card must be channel1, and fewer than half the cards may exist. That bound is loose on purpose, because I don't want to tie the test to exact card heights or a cache margin.

To reach the end, I send wheel events with a -120 angle delta to the widget at the scroll area's centre, four times the row count. That is far more than needed, so the list is sure to reach the bottom. Then I settle. Now the last built card must be channel60, the first must no longer be channel1, and the built count must again be under half. This checks that cards far above are released, not just that new ones are added.

The test needs <functional> for the recursive std::function walk. The rig has been reshaped elsewhere around a PanelInput helper, and the sections may stay unbuilt until a view loads. I'm relying on the rig still offering item(), centre(), widget(), settle() and picture(); that still needs a check. Saving a frame-scrolled-to-end.png gives a visual record of the scrolled state.